The file dialogs' type lists do not show the filter descriptions as written. Some entries repeat their patterns, e.g. "ビットマップ&JPEG(*.bmp;*.jpg) (*.bmp *.jpg)", and others gain patterns they never had, e.g. "MIDI&WAVE (*.mid *.midi *.wav)". Each entry should read exactly like its description and still list only the files matching its patterns.

Today nameFilter swaps the semicolons in the patterns for spaces and builds a parenthesised tail. It keeps the description unchanged if it already ends with that tail and appends the tail otherwise. QFileDialog needs that last parenthesised group to find the patterns, so the tail has to be there. But the dialog then shows the whole string, so every description that does not end in exactly that tail is displayed with something extra.

My plan is to always append " (patterns)" and let the dialog hide it. For that I configure the dialog with HideNameFilterDetails, so it shows only the text before the last parentheses. Once details are hidden, the shortcut for "クレモアファイル(*.kwp)" becomes wrong. The dialog would strip the description's own "(*.kwp)" and show just "クレモアファイル". So that filter now needs "(*.kwp) (*.kwp)". Platform dialogs may ignore the option and show the patterns twice, or show none, so I also set DontUseNativeDialog. The nameFilter test expectations and the initial-filter expectations have to follow this change. A new test should open each question's dialog, read the items of the "fileTypeCombo" box, compare them with the descriptions, and check the patterns of the filter selected at the start.